Files that the mirror stores gzip-compressed are always downloaded whole when they change, even when an older version is installed and most of its content is unchanged. The delta path (rebuilding a file from the installed copy's blocks plus fetched ranges) is only used for files stored as they are installed. When a compressed file's block list, access points and unpacked digests are available, we want its unpacked content rebuilt from the installed file and checked against the unpacked MD5 and SHA-256. The installation should then use that content directly. This saves bandwidth on large compressed product files.

Today `usesDelta()` refuses any download with `download.unpacked` set. The comment gives the reason: a compressed file is installed from its unpacked content, and the block list does not describe that content. So the delta task always writes `localPath()`, and the signature check compares it against `download.md5` and `download.sha256`, which are the digests of the stored, compressed file. For a compressed file those are the wrong target. The bytes we can rebuild from the installed file are the unpacked bytes, not the gzip stream.

I keep the existing delta machinery and point it at a different output. For a compressed file, the delta writes the unpacked content to `unpackedPath()`, which is `localPath()` plus `FileDownloadSpecification::UnpackedSuffix`. It gets the stored file's points line and expected size through `setPacked`, so missing blocks can be inflated from ranges of the stored file. The check then reads that same path, using `unpackedMd5` and `unpackedSha256`.

I considered recompressing the rebuilt content so it matches the stored digests, and rejected it: gzip output is not reproducible. Writing the unpacked content and letting the replace step copy it, instead of unzipping, avoids that problem. The replace side checks for a regular, non-symlink file at the suffixed path.

`usesDelta()` still needs the block line and installed path. For a compressed file it also requires a non-empty points line, both unpacked digests, and `download.size > 0`. The size matters because `expectedSize` falls back to -1 when the size is unknown or too large, and `setPacked` needs a real stored size. I use `std::exchange` to move the points line into the task, as the block line already is.

The edge cases are mostly leftovers. An unpacked file left over from an earlier attempt or session would be picked up by the replace step as though it were this download. So when `download.unpacked` is set, every start in `makeSubtasksAndStart` removes `unpackedPath()`. `fetchWhole` must remove whichever file the delta produced, the unpacked path or `localPath()`, before falling back.

In `onSigCheckDone`, the cancel branch used to remove `localPath()` only when cancelling. I move the removal ahead of the cancel check and make it remove the file the delta made, whenever `deltaTask` is set. The branch that follows the cancel check still needs a look to confirm that nothing there reads the removed file. The same applies to how a passing check is handled.

Elsewhere, the replace-list builder has to fill `pointsLine`, `unpackedSha256` and `unpackedMd5`, and stop excluding unpacked entries when setting `installedPath`.

Tests should pin down several things:
- A compressed file with full side data is rebuilt at the suffixed path and checked against the unpacked digests.
- A missing points line or digest, or a zero size, falls back to the plain path.
- A stale suffixed file is removed at start.
- A failed check or a cancel removes the made file.
- The replace step copies the unpacked file rather than unzipping.